When a phone's screen size has no layout in the chosen skin, the skinned window just keeps whatever it showed before. The user gets no hint of why their phone is not there, and with no phone at all a leftover picture can linger. The skins that come with the program, "Velmar Phone" and "Velmar Keys" under View > Skin, should show the phone properly in every layout they have. For any other size, the screen area should say plainly that the skin has no layout for that size, and say the same when the pointer rests on the window. Nothing should be drawn over the rest of the skin.

Today `CSkinnedWindow::Refresh` picks a layout and composes the phone's frame into it only when the layout's screen size equals the frame's width and height. If no layout matches, it falls back to layout 0 and draws nothing new, so the last composed picture stays up. The existing `SkinnedWindowTest` even says so: for a size no layout has, "nothing is drawn over what was shown". The phone's picture is not drawn over the keys, but the user is left with a stale screen and no explanation.

I want the screen rectangle of the fallback layout to carry a short message instead. It should read "This skin has no layout for the phone's W x H screen.", black on white, wrapped and centred, shrunk until it fits. The same text goes in the window's tooltip, because on a small screen rectangle the smallest font may still be hard to read. I could scale the phone's picture into whatever rectangle the layout has, or pick the nearest layout. Both would make a skin look as if it supported a size it does not. Both would also show squashed pixels, which cannot be mapped back cleanly to pointer positions. A message is honest and cheap. I'll render it once per size and text, cache it, and store it bottom-up like the phone's frame buffer so it goes through the same compose path.

Edge cases: the phone can attach after the skin window is already open. That is the demo's order, where the hello arrives after the skin is chosen. When the phone goes away, the text and tooltip must clear rather than linger. A matching size arriving after an odd one must bring the phone back. The window runs either in region mode or layered, so checks must cover both. For region mode I compare a grab against the skin picture with full alpha. For layered mode I compare `LayeredContent` against the layout's premultiplied pixels.

Other code is affected. The existing layered-content test holds `LayeredContent()` by reference across a re-compose. It now needs a copy, since the content behind that reference changes when the message is drawn. Its odd-size case should now expect the text and a few dark pixels inside the screen rectangle. It should also expect the phone's red nowhere and the surroundings unchanged.

In the skin menus tests I'll drive the shipped demo skins through `CSkinMenus` with a fake frame source filled with one distinctive colour. For each skin I open it before any phone and check it parses with no ignored lines. Then I attach every size it is meant to lay out: 240x320, 320x240, 360x640 and 640x360 for "Velmar Phone", and 240x320 and 360x640 for "Velmar Keys". Each time I assert the chosen layout's screen matches, no layout text is set, and the window size is the picture's size. I also assert every pixel inside the screen rectangle is the phone's colour and nothing outside differs from the skin. Then I attach 200x300 and check the exact message, the matching tooltip, no phone colour inside, more than 100 dark pixels inside, and nothing changed outside. Finally I detach and check both texts are empty.

A second test goes through a real `CChildView` fed a hello for a 360x640 phone. It opens "Velmar Phone" via the view and checks that the 360x640 layout is chosen, no message is set, and the view's white buffer shows at the screen's centre. That pins the end-to-end path the demo and README describe, not only the sink-fed path.